When a printed message has words that need their own copy text (Devanagari conjuncts, Persian with a non-joiner, Arabic, Hebrew), those words do not come out in the colour of the box they sit in: header band cells, diagram box titles and units, plan and circuit titles. They should both copy as the message holds them and keep their box's colour, like every other word in the PDF.

Right now TextMarks::Marked wraps each word that needs its own text in a span whose colour is just Colour(texts_.size()), so the colour carries the mark number and nothing else. The only thing kept for each mark is ReplacementText(marked, markedHolds), and Take hands back a plain vector of u16string. GiveGlyphsTheirTexts then builds MarkedContent from only texts.size(). So when the mark colour is later taken out of the PDF, nothing records what ink the word was meant to have, and that is probably why boxed words lose their white or blue-grey. A separate list of inks kept alongside the texts could drift out of step with them, and the span colour has no room for the ink because it already holds the mark.

My plan is to keep an OwnText for each mark that holds the text and its ink. Marking and Marked will take an Ink, and the lambda will capture it by value so it stays valid for as long as the markup does. Take will return a vector of OwnText. GiveGlyphsTheirTexts will read .text and pass all of texts to MarkedContent so it can draw each mark in its ink. That constructor still needs checking. Existing tests build OwnText from the text alone, so Ink must have a sensible default. The new test should read the PDF with mupdf's stext, group characters by colour, and check that each boxed word shows up whole, in its box's colour, in both readers.